The folder combo in the photo browser only offers the stored root folder, so reaching pictures anywhere else is awkward. It should also list common starting places such as home, desktop, pictures, documents and the filesystem root, and choosing one should make it the tree's root.

DSDAChange currently collapses the STV tree, reads the combo's current text and uses it with the QFileSystemModel. The DSDA combo itself holds only the stored root, so the user has no quick way to start somewhere else. I'll fill the combo at the top of DSDAChange with QStandardPaths::writableLocation for the home, desktop, pictures and documents locations, then QDir::rootPath. Using QStandardPaths rather than hard-coded paths keeps this portable. writableLocation can return an empty string or a folder that doesn't exist, so I skip empty entries and anything QFileInfo says is not a directory. I also skip any text findText already finds, so calling this again adds no duplicates and the stored root isn't listed twice. It needs the QStandardPaths include.

The test should find QDir::homePath in the combo, select it, and check that the model's filePath at STV's rootIndex equals the home path.